The collect-now-playing dialog cannot be translated, and it ignores interface language changes. Its message-box title and its empty-name warning are fixed Chinese literals. Its form also keeps its old labels when the user switches language at runtime. This dialog should follow the chosen language like the other dialogs being brought into translation.

Right now CollectNowPlayingResourceDialog passes QStringLiteral("收藏") as the title to OkMessageBox::inform, and it warns with QStringLiteral("名称不能为空！") when fileNameLineEdit is empty. lupdate never sees these strings, so they always appear in Chinese. The dialog also has no LanguageChange handling. Once it is built, the texts retranslateUi sets stay in whatever language was active at construction. Both strings are composed at the moment they are shown, so wrapping them in tr() is enough. Unlike the account and BT dialogs, this one needs no QT_TRANSLATE_NOOP constants and no stored state to re-render.

For the live switch I plan to override changeEvent. It will call retranslateUi(this) on QEvent::LanguageChange and then forward to QDialog::changeEvent. This matches the approach in ReportDialog. The header needs the matching declaration, and the source needs an include for QEvent. The name the user types in fileNameLineEdit is user data, and retranslateUi should probably leave it alone, though I still need to confirm that against the form. A test should install a translator and check that the window title and labels change. It should also check that an empty name produces the translated warning.